The printed configuration report is hard to use. The channel section prints a separate labelled group for every channel, which runs over many pages and looks nothing like the channel list on screen. A title or table heading can end up alone at the foot of a page. The header date follows a locale pattern, and a long file path crowds the header. The file's comment is never printed. The emergency form cannot be printed at all, even at the service level that shows it. The report should match what users see on screen and read cleanly on paper.

Today `WriteChannels` builds one `PrintGroup` per channel. Each group is headed by its tree node text from `RecordText`, and `ToneSide` lists the receive and transmit halves: frequency, tone type, and whichever tone is active. The existing test counts those groups and checks "Channel N" with its receive frequency. `PrintTimeText` gives "03/07/2026 09:05:03", `OfferedSections` has eleven entries, and page layout only counts lines. So a heading can fall on the last line of a page with nothing under it.

For the channels I want a table that looks like the channel list. The list already knows its columns and cells through `ChannelGridColumns`, `GridRowOf` and `CellKindOf`, so the report reuses them instead of keeping its own label set. Anything the list shows then prints the same way. Blank tone cells stay blank, and the number column uses the print number heading. The switches the list lacks (compandor, scramble, beat shift) follow as extra columns. A heading line above names Receive and Transmit over their frequency columns, and the table ends with an empty line. Personalities get the same treatment, one numbered row each. This needs a writer call for records and two new styles, `TableHead` and `TableRow`, in a smaller font so a row fits across the page. In plain text each column should be as wide as its widest cell, with trailing blanks trimmed. A test pins that down with a short table followed by a normal line.

For pagination, a run of headings (title, group, table head), together with the empty lines between them, moves to the next page whenever the first line it heads would not fit. The layout records `pageStarts` so tests can check the breaks directly. There are edge cases. A title, an empty line and one line that exactly fill the page stay put. Two table heading lines move together. An empty line before a title ends the page normally. A heading followed by more empty lines than a page holds must not loop forever: in that case the page simply fills. Every page holds at most the page's line count, and the counts add up to the total.

The time becomes ISO 8601 in every language, which avoids day/month ambiguity on paper. The header shows just the file name when the path is too long for it, and the main caption when there is none.

The file comment is printed before the sections, one line per line of text. Leading and trailing empty lines are dropped, and inner ones are kept. A comment that is only whitespace produces nothing. Control characters must not reach the printer or the terminal, so tabs and escape bytes become spaces. The first line carries the translated label "Comment" ("Comentario" in the second language), and a trailing empty line separates the comment from what follows. The comment used is the one last saved.

The emergency form becomes a printable section, but only at the full service level of a model that has it. At level 0 both the tree and the offered sections leave it out. Its revert channel should print the way its list shows it, alarm mode and ID as the form shows them. It also needs the section name "emergency" for the command line. I should check the GUI preview test too: with channels as a compact table, two sections may no longer fill more than one page, so that test probably needs more sections selected.